The fake GRBL used by our tests does not read or answer lines the way GRBL 1.1h does. It has its own simplified line reading. It answers unknown "$" commands with error:3 instead of error:2. It has no 79-character line limit and silently accepts mist coolant, which stock 1.1h builds lack. It also misses several firmware replies, such as the M30 program-end message and the probe error for a probe to the current position. Tests that pass against the fake can therefore still fail against a real controller. The fake should answer as the firmware does, and mist coolant should be available as an option.

Today the fake has its own normalize() helper. It drops blanks, control bytes and comments and upper-cases letters, but it knows nothing of GRBL's 79-character line buffer or of "/". Since the driver already has a GrblBlock reader that parses lines the way the firmware does, I will read each line through it. Each PendingLine will carry the block's text and an overflow flag, which is set when the reader reports error 11. This keeps one definition of how GRBL sees a line instead of two that can drift apart. It also brings the fake's error numbers into line with the reader: "$Q" becomes error:2 because it is read as a setting number, and "X1.2.3" becomes error:1 because the second point starts a new word.

Several behaviours also need to follow the firmware. M30 should print "[MSG:Pgm End]". A probe to the position the machine is already at should answer error:33. G-code sent during a jog should answer error:9. M0 should pause until the cycle start. I will also track inverse time (G93) and keep the switched outputs apart from the modal state, because outputs stay off in check mode, in sleep and with the door open. For mist I am adding an option, mist_coolant, that defaults to false, since GRBL 1.1h ships without it. The existing line_buffer_size option stays as an extra, tighter limit, and its comment will say that GRBL's own 79-character limit applies anyway. The header comment will state the defaults: a machine with homing and no mist coolant.

Existing tests that switch mist on need the option set. That includes the fake's outputs test and the gateway's release test, which will get a with_mist() helper. I also need to update the tests that assert the changed error numbers, the M30 reply, the error:33 probe, the error:9 line during a jog, and the throttled-link test, where GRBL keeps only part of the long line. New tests should cover overflow at the 79-character limit and M7 or 0xA1 being refused when mist is off.